The per-row balance mapping in MapRow is slower than it should be. The compiler cannot assume that the output pixels leave the shared BalanceTransfer untouched, so it reloads the transfer's values for every pixel. Rows should map without those repeated loads, and the results must stay the same.

Right now MapRow passes a lambda to MapSpan that captures `transfer` by reference and calls ApplyBalanceTransferLanes on it for each group of lanes. The writes to `output` go through a Pixel pointer. If the pixels are byte-typed, those stores may alias the transfer's doubles. The compiler then has to assume each store could change the transfer, and it reloads every field it uses after each write, even with flatten inlining everything. Adding restrict to the parameters is one option, but it is non-standard and brittle across the template. Copying the transfer into a const local at the top of MapRow is simpler: the local's address never reaches the output pointer, so its values can stay in registers. The lambda then captures that local.

I'll add a comment saying why the copy exists, so no one "simplifies" it away. The copy happens once per row, which is cheap if the transfer is small; that still needs a look. It also changes no arithmetic. Tests should pin down that the mapped output is bit-identical to before for each Pixel type, including rows with count zero. A generated-code or timing check for the lost reloads is optional.